Some incoming messages carry extremely long header fields, and GMime probably handles these badly during import. Those messages should import normally. Anything read back from the headers, whether a single value, repeated values or the full header block, must still show the sender's original text and not some altered form.

Right now rawHeader and rawHeaders return g_mime_header_get_raw_value verbatim. headerBlockText joins the headers into one CRLF-terminated block and passes it straight to decodeUndeclared with the likely charset. That works only because GMime sees the real bytes. The import path is about to change this. Before parsing, it rewrites overlong header fields in the byte array between the detected header start and end, and it flags the parsed message when it has done so. After that, GMime's raw values hold the rewritten text, and every reader here would expose it to callers.

These three functions are the choke points for raw header text, so I route each result through a restore step that takes the GMime object. That step can check the flag and probably does nothing for ordinary messages. In headerBlockText the restore has to happen before decodeUndeclared, so charset guessing runs on the original bytes. In rawHeaders each value is restored on its own. Address parsing also needs a look. There I strip stray encoded-word openers after phrase decoding, probably because rewritten text can leave fragments that confuse GMime's address parser. Tests should check that a message with an overlong field imports, that rawHeader, rawHeaders and headerBlockText return the original text for it, and that normal messages come out byte-identical to before.